Queries against SQLite through ODBC use too much memory on large results. As things stand, the driver builds the whole result before handing back any row, so every row is held twice. SQLite connections should stream rows as they are produced. If an administrator has set the same driver option in the connection attributes, their value must still take effect.

BuildOdbcConnectionString ends by adding properties.strAttributes to the connection string, and for SQLite nothing else is added. The SQLite ODBC driver's default, as I understand it, builds a table of the entire result up front. That copy sits beside the rows we fetch and store ourselves, which doubles peak memory. Setting StepAPI=1 makes the driver hand back rows directly from sqlite3_step. It is a connection-string attribute, so I only need to add it when family is DriverFamily::SQLite, and I can leave the query path alone.

Where it goes matters. The driver takes the first occurrence of a key, so I append it after the administrator's attributes, and their StepAPI=0 then still wins. If the attributes don't end in ';' (for example "StepAPI=0"), I insert one first. The connection-string tests need new expectations: "Timeout=2000;" followed by StepAPI=1, and an attribute of StepAPI=0 producing "StepAPI=0;StepAPI=1;". I'll also note why ReleaseProperties is empty.